When two workstations draw the first number of a new year at the same moment, both try to make that year's counter, for example SP_SB_GETLSH$SB_DB0000$2031. Today the one that comes second can fail with a raw "duplicate key" error from the server's catalogue (pg_class), and the user sees a database error instead of a document number. The second workstation should instead wait until the first has finished, then draw the next value, 2 after the first one's 1. This matters because numbering at the turn of a year must not break when several users work at once.

Creating a counter through `sequences().create(name, start)` probably checks whether the sequence exists and creates it if not, with nothing that orders two sessions doing this at once. In PostgreSQL, two uncommitted transactions creating the same relation name collide in the unique index on pg_class. The second one blocks on the first one's catalogue row, and when the first commits it fails with a unique violation instead of seeing the counter. That error aborts the whole transaction. So simply catching it and retrying would need a savepoint, and it would still surface the catalogue error in logs and on any path that misses the catch. I would rather serialize creation per counter name inside the transaction, perhaps with a transaction-scoped lock keyed by the name, taken before the existence check. The second session then waits, finds the counter the first made, and skips creating it. I still need to look at how `SequenceStore` quotes names with `$` and how it checks existence, so that the check sees the committed counter after the wait.

The test has to reproduce the real interleaving rather than rely on timing. The first session starts a transaction, creates the counter and draws 1, and keeps the transaction open. A thread opens a second connection and reads its session id through `userenv('SESSIONID')`, then creates the same counter and draws a value. A watcher connection polls pg_stat_activity for that pid with wait_event_type 'Lock', sleeping 5 ms between tries, with a 120000 ms deadline. Only after that does the first session commit. Because the raw race also shows up as a lock wait before it fails, the wait check alone does not prove the fix.

So the test must also pin down that no `DbError` is caught in the thread and that the second draw returns exactly 2. The thread catches `DbError` and stores its message, so a failure is reported cleanly rather than crashing the run. The test uses `QDeadlineTimer` and `QThread` for the loop and the pauses.